In NewerVersionNotice, the condition that checks a published version string has exactly three decimal parts sits on one very long line. This makes it hard to read and to review, and it likely breaks the project's line-length convention. It should be wrapped onto more than one line, and the behaviour must stay exactly the same.

NewerVersionNotice trims the published text and rejects it if it is empty or longer than MaxVersionLength. It then splits it on dots, and it gives up unless there are exactly three parts and each part passes IsDecimalNumber. That whole guard sits on one line that runs a little past even the long VersionNumber line right after it. It is probably not the only line here that a formatter or a reviewer would flag.

I only want to fix the layout. I'll break the line before the third IsDecimalNumber check, with a leading "||" on the continuation line, indented one level. I won't pull the checks into a helper or a loop over parts. Either would change how the code is built for no gain and could bring in a subtle change in behaviour. The order of the checks and the short-circuit stay the same, so the size test still runs before any call to parts.at. Nothing else needs to change. Existing tests of version comparison, such as a non-numeric part or the wrong number of parts, should keep passing as they are.